The writer tests for VTT, TTML, ASS and LRC each carry their own copy of the same scaffolding. That includes the document smart pointer, a parse helper, a write helper that returns the text or "<rc N>", the yt and srt input builders, the row table and its loop, the random document generator, the read-back comparison and the allocation-failure loop. The copies have already begun to drift. Fixing one means fixing four, and adding a writer means copying everything again. I want one shared set of helpers that every writer test uses. The checks each test makes should stay the same, and only the duplication should go.

Today the VTT writer test defines several pieces of its own. It has DocFree and DocPtr, and parse_input, which forces the encoding to "utf-8". It has write_vtt, which fills SubWriteOptions and turns a failing return code into "<rc N>". It also has yt and srt builders, a Row struct with a header field, row_doc, and a Seen struct with its own printer. Then come utf8_replaced, read_back, random_doc with a seeded mt19937, and a subtest::for_each_allocation_failure loop that checks SUB_ERR_NOMEM, a null out and a zero len. The TTML, ASS and LRC tests hold near-identical copies, differing mainly in which write option they set (vtt_header, ttml_lang) and how they read input.

The cause is plain copy-paste. No shared header exists for the writer tests, so each file grew its own version. The fix I have in mind is a shared writer test support header in a writertest namespace. It would provide DocPtr, parse with designated-initializer options (encoding, format, reading, shift), parse_ok, write, and a write_with that takes a pointer to a SubWriteOptions member plus a value. It would also hold the yt_cue and srt_cue builders, a common Row whose one option field means whatever the file needs (the header for VTT, the language for TTML), and a common Cue. On top of these sit the drivers: expect_rows_written, samples, expect_samples_read_back and write_under_allocation_failures.

I could instead leave the per-format lambdas in each file and share only DocPtr, but then the loops and the random generator would still be copied. The member-pointer form of write_with is what lets VTT and TTML share one write helper despite setting different option fields, so I prefer it to a callback. What differs per format stays in each test file. For VTT that is expected_back, with its identifier rule (no CR/LF, no "-->"), and decode_escapes. The shared read-back driver then needs to take both as parameters: one builds the expected cues and one decodes the lines read back. The random palette differs too, so samples takes it as an argument. The comment on rows should say what the option means for this file.

For edge cases, the helpers must keep every behaviour the old code had. Negative times must still be written as 0, which the shared written_times handles. Ill-formed UTF-8 must still become U+FFFD through the shared utf8_replaced. A read-back must still accept either SUB_OK or SUB_ERR_NOCUES with zero cues, and auto-detection and the explicit format must both give the wanted cues. Splitting lines into pieces at LF and CR needs a flag, because VTT keeps the raw pieces and drops empty ones itself, while ASS wants trimmed text lines that also break at U+2028. The allocation-failure helper should return the total count so each test can keep its own lower bound (5 here). It should also check that writing after the failures still gives the same text.

The other writer tests change the same way. TTML's xml_chars can build on utf8_replaced. ASS's read_doc maps TTML input to SUB_READING_CLASSIC and uses parse_ok. LRC drops its local write and srt_cue. Includes for memory, random and algorithm that the files no longer need can go.

To test this, the existing tests are the test. WritesEachEdge, ReadsBackAsTheSameCues and AllocationFailures in every writer file should pass unchanged in meaning. The random documents still come from the same palette, the row expectations stay byte for byte, and the NOMEM checks on out and len probably move into the shared helper.